Records whose address text is identical but which lie in different cities or counties are paired as candidate matches, so unrelated entries such as two shops on same-named streets in different towns come up together. Addresses should only meet when they share the same place.

In `Matcher::Data::keys`, an address value gets an `AddressKey` built from the county name, or an empty view, plus the value and `place(city)`. When a city or county is known (`p[1] >= 0 || p[2] >= 0`), it also gets a `RemainderKey` of the bare value, "the same, wherever it is". That second key is the cause: it drops the place, so common street strings in different places collide. I can't make it conditional on the other record lacking a place, because keys are built per record without seeing the other one. So I drop the key entirely and remove `RemainderKey` from `KeyType`. Any remaining references elsewhere, such as weights or switch cases, need to go too. Because the enumerators have no explicit values, the later values shift down, so I need to check nothing persists these numbers.

There is a trade-off. A record with a city probably no longer meets one with no place on address alone. It can still meet through the road-and-house-number key or other fields, but I should confirm that. One test should give two records the same address text in different cities and no other shared field, and pin down that they don't pair. Another should keep the same address in the same city matching.